The scripts tests build a console's signed script header (server, server type, user, console, UTC date, action, script name, blank line, then the script's lines) and sign it with a test Authorization Server key. All of this sits privately inside one test fixture. Other suites, probably ones that run scripts over TLS, where the header names a server, need the same signatures and would otherwise copy the header layout and date formatting. Signing a script in tests should be shared so there is one definition of what a console signs. The existing scripts tests should keep passing unchanged.

Today the scripts test file defines a local `Signed` struct. Its fields are `strServer` (empty without TLS), `strUser` defaulting to "operator", `strConsole` to "CONSOLE1", `nTime` to 0, `strAction` to "Run" and `strSource` to "cleanup.sh". A static `ScriptsTest::Sign` formats `nTime` with `gmtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S UTC". It assembles the "Server:", "Server-Type: UNIX (Solaris)", "Username:", "Console:", "Date:", "Action:" and "Script:" lines and a blank separator, appends the script, loads the first or second Authorization Server key from `s_pCA` into a `CSignature`, and returns the signature text, or an empty string when there is none.

The trouble is where this lives. The exact byte layout of what a console signs is test knowledge that any suite sending op 16 with a signature needs. Around it, the TLS console setup is already being pulled out of the agent test into a shared `UseConsoleTLS` and a `CTLSConsoleTest` base, probably so a TLS scripts suite can use the same fixture. That suite would need the same signer with `strServer` filled in. Copying the header builder a second time would let the two copies drift, and a drifted header gives signature failures that look like agent bugs.

So I'm moving the struct and the signing into a shared header, `ScriptSigner.h`. It holds a `ScriptHeader` with the same fields and defaults, and a free `SignScript(key, header, lines)` that takes the private key path rather than reaching for a fixture's CA. Taking the key as a parameter keeps the helper independent of any test's static `s_pCA`. It also leaves the choice between `authServer` and `authServer2` to the caller. The fixture's `Sign` stays as a thin wrapper that picks the key, so the call sites barely change: `Signed` becomes `ScriptHeader` in `SignaturePolicyWithoutTLS`, in its clock-offset loop and in `TheSignedHeaderNamesTheConsoleByItsComputerText`.

One thing to watch: the old `Sign` used `EXPECT_EQ` on `LoadPrivateKey` returning 1u, so a bad key failed the test visibly. The shared helper must still surface a key that won't load, either through its own gtest expectation or an empty signature that the caller's status check then catches. I need to decide which and keep it documented in the header. The date must stay in UTC with the same format. The offset loop depends on `nTime` being taken as given, including values computed from `g_tNow` minus negative offsets and cast to unsigned. The empty `strServer` must still produce "Server: " with nothing after it, because that is what the agent expects without TLS.

The helper still needs `SetLines` or its own equivalent to fill a `CTransStringArray`. `SetLines` stays in this file for `Store` and the other callers here, so the new header probably carries its own small copy or implementation file. The build for the test target has to pick up the new source if there is one. The include of `ScriptSigner.h` goes at the top of this file.

As for tests, the existing ones are the check. `SignaturePolicyWithoutTLS` with the good signature, the second key, and the 600 versus 601 second window, and the computer-text test for the console name, should all pass unchanged. That shows the shared signer produces byte-identical headers. A TLS scripts suite built on the shared pieces can then pin down that a filled-in `strServer` is signed and accepted.